The benchmark helpers only measure wall time per call. On a busy or shared machine, wall time drifts with load, so the figures don't say what a frame actually costs a core. Also, a figure recorded on one machine can't be told apart from one recorded on another. We want the benchmarks to be able to report the processor time a call takes on its own thread, and to name the processor the figures came from.

The header currently times calls by wall clock. SecondsPerCall runs a callable for a minimum round, and the alternating median helper repeats rounds of a candidate and an anchor. All of that moves with whatever else the machine is doing. The pipeline now sends a still desktop's last frame again instead of re-encoding it, so the interesting figure is the cost on a core per frame. Elapsed time is the wrong measure for that. I want a helper that reads the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after a loop. It should divide by the call count. The loop keeps the same shape as the wall-time helpers: it runs until at least the given seconds of steady_clock time have passed, with a default of 0.5. I'm using thread time and not process time so that other threads in the process aren't billed to the callable.

The second helper reads the "model name" line from /proc/cpuinfo and returns whatever follows the colon, with leading spaces skipped. If there's no colon it returns the whole line, and if the file or the line is missing it returns "unknown processor". That makes it Linux-only, like the clock call, which is probably fine for these benchmarks but still needs a look. The do/while loop guarantees at least one call, so the division never sees zero. I also need the headers for time.h, fstream and string. Any benchmarks that print figures would probably call both helpers.